Several iSCSI test files each open their own libiscsi connection by hand. They create a context, set the target name, session type and options, run a full connect, then log out and destroy the context, and the copies are not the same. One file wraps this in a local Session class. Others inline the raw calls, with no cleanup if an assertion fails partway. The tests need one shared way to log in a second initiator to the test target, so that cleanup always runs and the tests stay short.

Today this file's Session class does the whole login itself. Its constructor creates the context with kInitiator, sets the target IQN, a normal session type, the NONE_CRC32C header digest and a 5-second timeout, then records whether iscsi_full_connect_sync succeeded. The destructor logs out only if that login succeeded, and always destroys the context. The IscsiHost tests repeat a shorter version inline, without the digest or timeout settings. Because it is inline, an early ASSERT return skips logout and destroy. I am moving this logic into a shared DirectSession, built from a Tgtd and an initiator name, keeping the loggedIn(), error() and get() accessors. Here Session becomes a thin subclass passing kInitiator. That leaves the existing call sites and the Task/TaskFree helpers alone, rather than renaming every use.

The raw libiscsi includes go away from both test files. They probably need to come in through DirectSession.h, since scsi_task and the sync calls are still used. I need to check that. One behavioral point: the other-initiator tests will now pick up whatever digest and timeout the shared class sets. In the unit-attention test, the other session must be scoped so it logs out before the host's TUR. Tests should pin down that loggedIn() is true against a running Tgtd, and that error() gives a useful message when it is not.